Taking over pending link settings only happens inside the Rv5 requests' ApplyCommSettings, where the logic is written inline. Other code, such as the config wizard, needs the same behaviour without copying it. That behaviour is: take over what is pending, trace each changed field by name, update the link globals and the tier's slave address, then write the daily-log line.

Today TRv5Requests::ApplyCommSettings builds a TLinkSettings from the globals ConnectedSlaveAddress, DeviceBaud, NegotiatedBaud and PowerMode. It then calls Pending.TakeOver with a names vector and sends each name to Trace. It writes the result back into those globals, sets FTier->FSlaveAddress only when FTier is non-null, and calls DiskLog with LinkSettingsLogLine. Any other caller that follows the device to pending settings would have to repeat this sequence. Getting the order or the null check wrong would leave the tier talking to a stale slave address.

I'll move the sequence into a free function beside TPendingLink. It takes the pending link and an optional TMiddleTier pointer and returns the new settings. I'm not making it a TPendingLink method because it touches program globals and the tier, so it belongs beside the type, not inside it. The header forward-declares TMiddleTier. The source pulls in Trace, header, pd_dailylog and pd_middletier. ApplyCommSettings shrinks to one call and keeps its processEvents. A test should check that a null tier is tolerated, that every taken-over field is traced, that the globals and the tier's slave address match the returned link, and that one log line is written.